When I select several pages in the page list and delete them, the document view jumps. It moves away from the sheet side or spread I was looking at and lands on one of the pages that was being removed. This happens in both the sheet-side mode and the spread mode. Deleting pages should leave the view where it was and clear the selection, so that editing the page list doesn't pull me away from my place in the document.

Today removeSelectedPages hands the table view's selectedRows straight to m_pagesController->removeObjectsAtArrangedObjectIndexes while the selection is still in place. The rows probably go one at a time. As each is removed, the selection model shrinks until a single page is left selected, and a one-page selection seems to be what drives the view to that page. So partway through the deletion the view moves to a page that is about to disappear, and it stays moved afterwards. The cure is to read the rows first, clear the selection model, and only then remove. Once the selection is empty, nothing passes through a single-page state. I prefer this to guarding the view-follows-selection logic with a "removing" flag. That would spread state across the controller, while clearing the selection is what the user would expect after a delete anyway.

The test should open a 12-page document and run once in each display mode. In each run it goes to page 4 and selects two pages at once with ClearAndSelect, as a drag would. It then checks that the shown page hasn't moved on selection alone, triggers the deleteItem action, and checks three things: that pages were actually removed, that adjustPage or previewPage still reads the same value, and that the selection is empty.